The network layer and the UI screens still depend on the app layer. They pull the string table from app and take the whole document object. That ties the lower layers to the application shell. Strings and request-result types should live in their own layers, so that screens and endpoints build and test without app.

Screen includes app/string_table.h. ShowPopupById looks up the title via app::Strings().Get. The OnRequestDone hook takes a net::RequestResultPtr. So a plain UI base class reaches into both the app layer and the network layer for what are really a resource lookup and a data type. I plan to treat the string table as its own resources layer and the result types as model types. Endpoints would then take a narrower API context instead of the document. For this file that means switching the include to resources/string_table.h, calling resources::Strings(), and changing the OnRequestDone signature to model::RequestResultPtr.

The hook is virtual, so every override has to change its parameter type in step. Otherwise it silently stops overriding. That includes test screens like SampleListScreen, whose StringTable::kNoText uses must also move namespace. The behaviour should be identical. Existing tests should still show the same popup title, and the generic failure text through resources::Strings.